The print preview shows messages such as the "no default printer" error in whatever language was last stored process-wide, not the language of the window that opened it. The preview should use the same language texts as the journal, protocol or shift-report window that launched it.

Today the views that open a preview (journal, protocol, shift report dialog) fetch their error and preview strings from the shared MainTextStore, and the preview reads from that store too. Every window therefore depends on one global, so a window loaded from one language file can show another language's texts. The preview test reflects this: it sets the store, clicks the print button, then has to reset the store to defaults afterwards. I want each form to load its own MainTexts from its language file in LoadLanguage and to hand them to the preview through a setter. Passing the texts in explicitly seems better than keeping a global and updating it. Each window then owns its language, and the tests stop leaking state between cases.

The preview's print path has to stop reading the store and use the texts it was given. The callers must set them before the preview is shown. That covers btnPrintClick and btnOpenClick on the forms, and runShiftReport, which takes the texts from the dialog. The readers (readJournal, readDosing, collectShift) also need the texts passed to them. The test should give the preview its own texts, trigger the print with no default printer, and check that the message reads "Error: No default printer", with no cleanup of global state.